Secondary carets in a multiple selection are always drawn solid, while the main caret follows the system's blink. The secondary carets should blink along with the main caret, at the system caret rate, whenever the host enables blinking for them. When blinking is turned off, they should stay visible steadily, and the existing mouse-and-keys selection test should keep passing reliably.

Today PaintAdditionalCarets draws a bar for every non-main selection whenever there are at least two selections, additional carets are visible and the view is focused, so they never blink. I am adding a timer that runs for the system caret blink time while the editor has focus. On each tick it flips the view's off flag if the look allows additional carets to blink, and clears it otherwise. Then it invalidates just the lines that hold the other carets, not the whole window. Painting skips those carets while the flag is on and blinking is enabled. When focus is lost, the timer is killed and the flag is cleared, so the carets come back on at the next focus. When GetCaretBlinkTime reports INFINITE, no timer is set at all.

The test in MultipleSelectionsByMouseAndKeys samples pixels looking for a red caret. With blinking in place, that check could catch an off phase. So the test calls SCI_SETADDITIONALCARETSBLINK with 0 to keep the carets steady. It now checks with Has instead of a count above zero. When it fails, it prints the set of colours it did find, which makes a colour mismatch easy to diagnose. A separate test should probably pin down that blinking really hides the carets.